File names outside plain ASCII do not survive between the command line, the window and the table-file reader and writer. Text paths are turned into the system's byte names one way and back another, so a table file given with accented or other non-ASCII characters can be missed, or saved under a different name. Every route should reach the same file.

Today `read_table_file` and `write_table_file` take a QString and turn it into the byte name for `read_file_head` and `save_file` with `QFile::encodeName(path).toStdString()`. That follows Qt's idea of the local file-name encoding. The callers build that QString from a std::string with `QString::fromStdString`, which reads the bytes as UTF-8. Examples are the headless window's open and save, `Form1Model`'s open and save-as, the read command's `save_read_image`, and `run_set`'s existence check. Wherever the local encoding is not UTF-8, a name in argv's bytes is decoded one way and re-encoded another, so the bytes that reach the file calls can differ from what the user typed.

I want one pair of conversions, text to native name and native name to text, and I want every boundary to use that pair. These table-file functions will call `native_name_of_text`, and callers that go from std::string to QString will call `text_of_native_name`, so a round trip probably gives back the same bytes. Patching each call to `encodeName` or `decodeName` on its own would leave the rule spread around the code. Some related paths still need changing. The log path in trouble messages should be converted with the same helper. The records folder option should go through it too. Taking the bare table-file name is easier on the native string with std::filesystem, shared as `table_file_name`, than by going through QFileInfo. The gang command should reuse `command_records` and `table_file_name` instead of its own copies. A test should write and read back a table file whose name has non-ASCII characters, through both the command-line and the window paths, and check that the same file on disk is found.